Batch resize and batch shadow are slower and use more memory than they need to. Every picture is first loaded at full size, even when it is only going to be shrunk. The shadow step also copies the whole bitmap again. Large JPEG batches are the worst case. The output must stay the same, including the error text reported for pictures that cannot be read or would exceed the size limits.

Today `RunBatchOverFiles` loads each working copy with `picture.Load(path)` before it calls the operation. The operation only gets the `LeadPicture`. That means a resize always decodes the full bitmap and then resamples it. The operation never sees the path, so it cannot ask for a reduced read. The shadow lambda passes `picture.Bitmap()` into `PaintShadow(const QImage&)`. The control still holds that bitmap, so the frame drawing probably has to detach and copy it. To fix both, the operation has to own the load. I'll change `BatchOperation` to take the path as well. I'll add `ResizeBatchPicture`, which reads the header with `ReadImageFileInfo`, checks `WithinPictureLimits`, and calls `LoadResize` only when both width and height shrink. Otherwise it does a plain `Load` followed by `Size`. I'll add `ShadowBatchPicture`, which takes the bitmap, frees it from the control and moves it into `PaintShadow`, which will now take its image by value.

This moves the load-failure path into the operations. A small `LoadBatchPicture` keeps `LastError` as the reported error, and the runner's "failed" fallback stays for an empty error. The form's `RunBatchFileRoute` lambdas, the batch test and the benchmarks all need the new signature. I'll move the `ImageOps.h` include from the form into the module that now calls `PaintShadow`. `ResizeFileToLongSide` can use the same header-first check. Tests should pin the order of jobs, and a broken file should still keep its file and report a non-empty error.